The benchmark functions in this file use ad-hoc names (decodeAllPictures, makeTypeface, lookUpAllNames), while other benchmark files in the project are moving to a shared BM_ prefix. This makes results hard to filter and compare across suites. Rename them so every benchmark follows one consistent, recognisable naming scheme.

This file registers three benchmarks: one that decodes all the pictures, one that builds a typeface, and one that looks up all names. They use plain camelCase names, so the Google Benchmark output lists them as decodeAllPictures and so on. Other benchmark suites either already use a BM_ prefix, like BM_DecodeResources, or are being moved to it, like the process-block and state read/write ones. That mixed naming makes it awkward to pass a single --benchmark_filter pattern and to read the combined reports side by side.

The fix is a rename only. I change each function to BM_ followed by a PascalCase name and update its BENCHMARK registration to match. The Unit settings, milliseconds for picture decoding and microseconds for typeface creation, stay as they are, and so do the function bodies. The functions live in an anonymous namespace, so nothing outside this file can refer to them. Any scripts or saved baselines that match the old names will probably need updating, so I should check for those. There is no behaviour to test beyond confirming that the benchmark list shows the new names.